The debugger's examine command can show memory only as hex bytes or as disassembled instructions. Asking for memory as a string, gdb-style with x/s, is refused as an unknown format letter. Users want x/s so they can read text in memory without decoding hex by hand.

Right now parseExamineFormat takes an optional count and then letters after the slash. It stores 'x' or 'i' in format.format, skips 'b' as the only unit, and rejects any other letter with "Unknown format letter ... (use x or i)". So 's' fails to parse before any memory is read. The smallest fix is to accept 's' in the same branch, so it goes into format.format just like the other two, and to mention it in both error messages. That keeps usage hints like "use x/N, x/Nx or x/Ni" honest. It fits better than a separate string command, since the grammar already keeps the format as one character.

Accepting the letter is only half the job. Wherever the examine output branches on format.format, there probably needs to be a string case. That means reading bytes until a terminator, and deciding what N means for strings (how many strings, or how many bytes). That code still needs a look. Tests should check that "/s" and "/3s" parse with format 's', that a bare "/" and unknown letters still fail, and that the messages list s.